The saved image keeps only the FM register arrays, so a save taken mid-note loses the FM voices' running state, and those notes come back wrong after a load. The image should carry the FM voices too, and a load should reject inconsistent values in that state.

Today save_restore takes the loaded image and masks the chip's own fields: flags down to the two timer bits, irq and id_pending down to one bit. It then passes the wavetable part through wavetable_sanitize against m_memory before assigning m_state. The fm member is copied as it is, and that is acceptable only while it holds nothing but register arrays. Once fm_state also holds each voice's running state (envelope, phase, LFO counters), a hand-edited or corrupt image could feed the renderer out-of-range values. So the FM engine needs its own fm_sanitize, run on loaded.fm before the assignment, just as the wavetable has one.

Rendering lives in fm_render.cpp, so the header comment should list it among the engines. The format changes, so OPL4_STATE_TAG moves to "OP42" and OPL4_STATE_BYTES grows. The round-trip test should start FM voices mid-note, with a 4-operator pair, rhythm mode and one releasing channel. It should then check that saving, loading and saving again gives identical bytes at the new length.